The grammar-fault token kind is set to 0xFF, far from the other token kinds. Because of that, the parser's dispatch on token kind can't cover every value a token may have, so it keeps a catch-all branch. Token kinds should sit in one small contiguous range so the parser can treat the switch as complete, with faults still raised where they are reached.

Today ttGrammarFault is 0xFF, while the other internal kind, ttUnknownRule, sits just past the notation's kinds at ttCharacter + 2. In parseInput the fault is handled by the default branch, which throws EParserError with the fault's message. That works, but 0xFF leaves a wide gap of values no token ever takes. Because of that gap, the switch can't cover every kind exactly, and its dispatch can't be dense.

I'll move the fault kind to ttCharacter + 3, right after ttUnknownRule. I expect nothing else compares against 0xFF, but I still need to check that no other code uses the literal value or depends on the fault kind being the largest. Then parseInput gets an explicit case for ttGrammarFault, and its default becomes __builtin_unreachable, since every kind a token can have is then listed. The constant's comment should say why the value was chosen. Tests should confirm that a grammar fault still raises its message at the point where the parser reaches it.